On a loaded machine, the end-to-end test for pasting an image into the source sheet is flaky. The sheet can open before the program has noticed the clipboard image, so its Paste button is set wrong. The test should wait until the program has actually seen the image.

The script finds the Softlune window and calls wait_still 0 until the editor is drawn. Then it takes a mark and clicks at 26,642 to open the source sheet, and waits for the sheet to animate in. In the paste case, the clipboard reaches the program asynchronously after startup. The sheet decides its Paste button state at the moment it opens. So if the click lands before the clipboard arrives, the button is in the wrong state and the run fails for a reason that has nothing to do with the feature.

I'll gate the click, only when $how is paste, on wait_for_line 'Clipboard offers an image' with a 30 limit. That ties the test to the event it depends on instead of to timing, so it beats adding a sleep. It probably relies on the program logging that exact line, which I should confirm. On timeout the script kills the program and exits 3, the same as the other setup failures, so a missing clipboard reads as setup trouble and not as a failure of the paste feature. The other modes keep their current path.